When the dump tool works out a file's kind from its name, it lowercases the name with its own locale-dependent character loop. Names should fold case ASCII-only, the same way as elsewhere in the project, so that kind detection is consistent and does not depend on locale.

Today Dump takes the basename after the last '/' and lowercases it by walking each char through std::tolower, casting to unsigned char first. That works, but it depends on the C locale and duplicates logic that the shared ASCII helpers in base/ascii.h probably already provide. The result is then matched against the zkt\d{5}\.zbn pattern and compared to zkc.zbn and zkt.zbn, so only ASCII folding matters here. Names are CP932, and a locale-aware tolower could in principle change bytes of multibyte characters. Those names would never match anyway, but ASCII-only folding states the intent plainly.

I'll replace the loop with base = AsciiLower(base) and drop the <cctype> include, since nothing else in this file should need it. I still need to check that no other code here calls std::tolower or isdigit. A test should pin that "ZKT00001.ZBN" is detected as a script and "ZKC.zbn" as zkc, and that a name with high-bit bytes is left unchanged.